When a sensor is selected, every impression is currently produced the same way as without one: the noise pipeline's image, with its labels carried along. Real captures come from one finger's skin, pressed with varying contact, placement, skin distortion and moisture. Each impression of a finger should instead be captured from that finger's skin, drawn once per finger. Its minutiae, singular points, fields and clean target should follow the same capture, so that the labels still match the images.

In make_impressions, each impression runs n.make_impression() and then copies n.impression into impression.image. It carries the fingertip region when n.carryFingertipRegion is set, and with a sensor or a frame the impression is then captured from a stream of its own. I want a finger's impressions to share one skin. So when n.settings.sensor.kind is not None, and only if there is at least one impression, I draw the skin once per finger with noise::draw_finger_skin from the master, the seed and fpNumber. Drawing it inside the loop would give each impression a different finger.

Per impression I still call make_impression for the geometry and record n.draws(). Then noise::capture_skin_impression runs with index i + 1. I keep the SkinCapture thread_local so its buffers are reused across fingers. The labels come from a SourceLabels built from the master. Minutiae are included only when minutiaeFound. Loops and deltas are always included. Orientation and period are included only when settings.fields is on, and clean follows settings.clean. take_skin_capture then fills the ImpressionResult, probably setting skin, contact, elastic and render. I clear n.impression and skip the old path, so the no-sensor behaviour is unchanged.

Tests should check that output without a sensor is unchanged. They should also check that the same seed gives identical sensor captures, that impressions of one finger share the skin, and that labels still line up with the frame when fields or minutiae are absent.